When a client opens connections and never sends anything, each one keeps a descriptor. Once the process hits its descriptor limit, accept fails and new viewers are shut out until those idle sockets go away. Large file responses are also meant to be sent without holding the whole file in memory. The server should keep admitting viewers under the descriptor limit and stream file ranges as the peer reads them.

Today a TcpSocketControl only exposes WriteData, which copies bytes into m_output. A file body therefore has to sit in memory before it is sent. The element also records nothing about when it took its connection or whether the peer has said anything. Without that, the accept path has no way to pick an idle connection to give up when accept reports too many open descriptors. I plan to add a WriteFile override that queues the file range in the output queue and reads it in chunks as the peer takes them. I also want connectedAt and hasSentRequest accessors. TakeConnection resets m_requestSeen and stamps m_connectedAt, and receive sets m_requestSeen once bytes arrive. The accept path can then probably pick idle connections to drop by age and by whether they have sent anything.

Writes made inside DataArrived should not each arm the write notifier. I want m_inDataEvent set while the handler runs. After the handler returns, receive checks the generation, mode and queue before enabling the notifier, because the handler may have closed the connection or taken another one. outputQueued sends right away only when a lot is queued. A test should set descriptorLimit with deferAccept off, open silent connections until emfileCount rises, and confirm that a later viewer still gets served. Another test should check that fileWrites and the written bytes match the file.